The child-process support is tied to POSIX from top to bottom. The exit record keeps a raw waitpid status, and the exit code is only decoded from it inside wait and waitFor. So the waiting logic and the simple accessors (pid, the stdin/stdout/stderr takers, the destructor) cannot be shared with a second platform backend. Each backend should report a ready-to-use exit code, and the waiting and accessor behaviour should live in one place. Callers must see the same results as today, including 128 plus the signal number when a child is killed by a signal.

Right now ChildProcess::Exit is defined privately in this POSIX source. It holds a mutex, a condition variable, a done flag, a raw `status` and an `errnum`. The watcher thread stores the waitpid status there, and a local `exitCode` helper applies WIFSIGNALED, WTERMSIG and WEXITSTATUS only when wait or waitFor runs. Because of that, the blocking wait and the timed wait depend on <sys/wait.h> semantics.

I want the watcher to decode the status as soon as waitpid returns. It will store `code` as 128 + WTERMSIG for signalled children and WEXITSTATUS otherwise. The Exit struct then carries only portable data and can go into a shared platform header. The wait, waitFor and accessor definitions move out of this file, so this file keeps only the fork/exec start and terminate logic. I could instead keep the raw status and give each platform its own decoding hook. That still leaves a platform-specific meaning in a shared struct, though, and storing a finished code is simpler. The errnum path should still make the shared wait throw ProcessError. I need to confirm the relocated wait keeps that check ahead of returning the code. PipeEnd's move assignment also becomes inline in its header, so the type no longer needs this platform's source for it. Its close() stays out of line.

I also have to check that the shared definitions are actually compiled into the build, or the destructor and wait will fail to link. Tests should pin down a normal exit code, a child killed by a signal reporting 128 plus the signal number, waitFor returning nullopt on timeout and the code once the child ends, and repeated wait calls returning the same value.